When a project is created or edited, there is no way to record its building-code settings: what the building is used for, the drop height beside the railings, and whether railings should be checked against the building code when a cutting list is saved. The add-project and edit-project forms should show and store these settings, starting from sensible defaults, so each project can carry its own compliance rules.

Today the shared project form holds only name, order and delivery dates, description and remark. Its values() returns a NewProject, and the pure virtual store(NewProject) passes it on to insertProject or updateProject. There is nowhere to put a building use, a drop class or a checks-on flag. I want two combo boxes and a checkbox on the base form, so the add and edit dialogs both get them. The form will produce and show a CodeSettings through codeSettings() and showCodeSettings(). The settings go to store() as a second argument rather than being folded into NewProject, because they belong to the code-check work, not to the project record. The combo items are filled from the core's lists, and each item carries its key, so reading a key back falls back to the CodeSettings default if nothing matches.

Storing the settings may throw DbError, so I note that on store() and catch it in saveClick. The edit dialog loads the stored settings and keeps the defaults if reading them fails. Both subclass overrides need the new signature, and the add dialog should reset to defaults on clear. A test should pin down the round trip through showCodeSettings and codeSettings, and that the defaults show on a fresh form.